The test for negative host byte counts in the buffer helpers is too loose. It accepts any std::bad_alloc, so a negative count quietly turned into a huge size would still pass, even though the intent is for the helpers to refuse the count itself. The reallocation case only starts from an empty handle, so nobody checks what becomes of a buffer that already exists. Zero-byte requests have no coverage at all. I want tests that insist on the array-length error, cover the most negative count, say what a refused reallocation leaves behind, and show zero-size requests working end to end.

Today NuvResourceNegativeHostByteCountIsRefused expects std::bad_alloc from allocHost(-1) and from reallocHost on a default-constructed HostPtrT with -8. std::bad_array_new_length derives from std::bad_alloc, so the test can't tell the right refusal from an allocation that failed only because -1 became an enormous unsigned size. That second path depends on the allocator and the platform, and it is not the behaviour we mean. I'll narrow both expectations to std::bad_array_new_length. I'll also add INT64_MIN, since the most negative value is where sign conversions and negations most often go wrong.

The reallocation case needs a real starting buffer. I'll allocate 8 bytes first, then reallocate with -8 and check that the handle ends up null. The contract I'm pinning is that the old buffer is released before the new size is checked, so a refused reallocation keeps nothing. I'll put that reason in the failure message. Whether reallocHost actually frees first still needs a look. If it doesn't, the helper has to change with the test.

Zero bytes are the other gap. I want allocDevice(0), reallocDevice down to 0, allocHost(0), reallocDeviceHostPair with 0, and zero-length copyData in every direction between host and device to go to the runtime and succeed. The device helpers end the process on a runtime error, so a refusal would kill the whole test binary. I'll run the sequence inside EXPECT_EXIT in the death-test fixture. The child exits 0 only if both host handles are non-null and 2 otherwise, so a null zero-size host allocation shows up as a wrong exit code, and a runtime refusal shows up as exit 1 with the fatal check's output. That needs cstdlib for std::exit.

The tests should pin three things: the exact exception type, the null handle after a refused reallocation, and a clean exit for the full zero-byte sequence. I'm leaving the existing device death test for negative counts as it is.